The settings store's key paths and value names are spelled out as string literals wherever they are used. The main window holds its own copies of the open and save dialog folder keys, and the proxy code holds another set. Nothing keeps those spellings consistent, and a typo in one of them would quietly break settings that users already have on disk. Every key and value name should be defined once, in one place, with a note that the spellings must never change. The main window should also stop calling its settings store "registry".

Today the main window defines three file-local constants in its anonymous namespace: OpenDialogKey, SaveDialogKey and InitialDir. The two keys are long backslash-separated paths under "Software\\Quillmoor Software\\Quillmoor Reelwick\\wMain". In the constructor it reads m_openFolder and m_saveFolder from these keys and falls back to documentsFolder() when a value is empty. In closeEvent it writes them back. The proxy code elsewhere builds its own key through proxyKeyPath() and uses literal value names such as "proxyhostname". The profile and certificate code probably does the same. None of these places shares a spelling, so nothing links them, and an edit to one literal would orphan stored data without any error.

I want one shared header that holds every key path and value name, in a namespace datelark::keys. The profile and proxy value names get sub-namespaces. The header also carries a comment saying these are the on-disk spellings and must not change. Inline const QStrings fit here because several translation units can include the header without multiple definitions, and the type stays QString, which is what the SettingsStore calls already take. I considered keeping the constants local and only adding a warning comment, but that still leaves them scattered, and grepping for where a key is used would stay hard.

For this file, the three local constants go away. The reads and writes use keys::OpenDialogFolder, keys::SaveDialogFolder and keys::InitialDir. The strings must match the old ones exactly, including the odd casing of "openXMLdialog" and "SavexmlDialog". I am not fixing that casing, because a fix would lose users' remembered folders. Caption stays local because it is not a settings name. While I'm here I rename the member m_registry to m_settings, and the registry parameters of the constructor and of startDatelark to settings. The header declarations have to follow. The bench program that passes its store into startDatelark gets renamed too, and its temp file becomes settings.ini. That file is scratch, so nothing depends on its name. I also sort the includes alphabetically and fix the continuation indentation in makeAction, since the hunks are nearby.

The proxy module gets the same treatment. It uses keys::Proxy and keys::proxy names, and a small table of pairs that maps each value name to a ProxySettings member. Load and save loop over that one table instead of listing every field twice. This assumes ProxySettings fields are renamed to host, login, type, port and password, so its header and all its users need a look. The write order in the table matches the old writeStrings order, and only the password passes through the cipher. In both loops the password is picked out by comparing member pointers against &ProxySettings::password.

Edge cases are limited. An empty stored folder still falls back to the documents folder. The path splitting inside SettingsStore::path is unchanged, because the strings are the same. A missing proxy key is still created on load, and the code still throws OpenProxyError if that fails.

The test I would add reads a store file written with the old literal spellings and checks that the main window restores both folders, and that loadProxy returns every field with the password decrypted. A second test saves through the new code and then reads the raw store, checking that the exact value names "proxyhostname", "proxylogin", "proxytype", "proxyport", "proxypassword" and "InitialDir" appear under the expected paths. That pins the on-disk spellings so they cannot drift.